The intake benchmark reports how long the main window stays frozen while scans are taken in, but it gives no baseline to compare that against. From the figures alone you cannot tell whether a long stall comes from the decoding itself or from how the work is scheduled. The benchmark should also print how long one thumbnail takes to decode on a single thread with nothing else running, and what that means for the whole batch across two cores. That gives a floor to judge the intake timings by.

The benchmark currently generates A4 JPEG scans in a temporary folder and prints how many it made, their size and how long that took. It then runs runIntake twice, once for scans that were there before the window opened and once for scans that arrived while it was open, and reports how long the event loop was blocked. Nothing in it says what the decoding costs by itself. A reader sees milliseconds of stall but has no idea how much of that is unavoidable JPEG work and how much is overhead or bad distribution across threads.

I plan to time quillora::pages::MakeThumbnailPicture directly, outside the window, over the first ten files (scan000 to scan009). The names are built with the same three-digit zero padding the generator uses. I use side 64 and pass false for the last argument. To smooth out a cold first pass and scheduler noise, I run three passes and keep the best per-thumbnail average, which is the elapsed milliseconds divided by ten. Taking the minimum rather than the mean fits, because what I want is a lower bound. Decoding every generated scan is needless, since ten distinct files are enough for a steady per-file figure. This does assume count is at least ten, and the generator probably makes more than that. I still need to check that.

The printed line gives the single-thread cost and then multiplies it by count and halves it. That is the least amount of time two cores could need for the whole intake. The calculation needs std::min from the algorithm header and the Thumbnail header. This is a benchmark, so there is nothing new to assert. The check is that the new line appears before the two intake runs and that the numbers look plausible.